A HEIF file with small pictures can still carry an HEVC decoder configuration whose sequence parameters declare an enormous coded picture, such as a 30000 × 30000 tile. The decoder then allocates gigabytes from a few bytes of input. We already pass libheif a tighter maximum picture size based on what the file's pictures need. That only helps on libheif releases that check the limit before decoding, and Debian 12 ships libheif 1.15. Such files should be refused with a clear "picture is too large" error before any decoding starts, whichever libheif is installed.

Right now DecodeHeif calls RequireSoundDerivedPictures. That checks every grid and overlay canvas against the picture limit, confirms derived pictures are made only of pictures, and returns a single number, the largest canvas side. BoundCodedSides takes the largest of that side, the primary's width and height, and its ispe width and height. It adds kCodingPadding of 64 and clamps the result between kSmallestSideBound of 4096 and kLibheifLargestSide of 32768. Then it hands the result to heif_context_set_maximum_image_size_limit. That is the whole defence against a coded picture declared far larger than the file's pictures.

The weakness is that we never look at what the coded pictures declare. We rely entirely on libheif enforcing the limit before it allocates, and only some releases do that. The other side of this work makes ReadHeifDerivations parse each hvcC's sequence parameter sets and record the declared width and height in a new CodedSizes vector. Those are exactly the numbers the decoder will allocate from. So the check belongs here, before heif_decode_image runs.

For that I need the whole THeifDerivations, not just one largest side. RequireSoundDerivedPictures will return the derivations struct it already reads, after its existing checks. The side computation moves into a separate CodedSideBound helper that loops over the canvases together with the primary's sizes. BoundCodedSides then takes the derivations and the name. It walks CodedSizes and throws TavrenError if either dimension of any coded size exceeds the bound. The message gives the coded size and the bound, so a user can see why the file was refused. After that it still calls heif_context_set_maximum_image_size_limit with the same bound, because newer libheif checks things we don't, such as stored sizes. Keeping both costs nothing.

I considered checking coded sizes against the general picture limit through RequirePictureSize instead. That misses the point: a 30000-pixel tile may pass the general limit, yet it is absurd in a file whose pictures are small. The bound needs to be relative to the file, and the existing clamp already expresses that. Putting the comparison next to where the bound is computed keeps the two consistent.

Some edge cases. Sequence parameter sets that fail to parse are left out of CodedSizes, so they don't trigger a rejection. libheif's own limit still covers those. The floor of 4096 means tiles somewhat larger than a small picture are still accepted, and the padding of 64 allows for coding alignment. The comparison is strictly greater than, so a coded size equal to the bound passes. Canvases are dereferenced through derivations.Canvases. That is fine because RequireSoundDerivedPictures has already thrown if it was empty. The check runs after CheckedPrimary, since the bound depends on the primary handle's sizes.

Tests should pin down that the reader reports the tile sizes of a grid file, each at most 128 wide, and exactly 30000 × 30000 for heif_rose_tile_30000.heic. A decode-level test should confirm that the 30000 file is refused with the "too large" error rather than decoded, while the ordinary grid file still decodes. The header comment on THeifDerivations also needs to describe the new field and why the intake reads it.